A few test lines run past the project's column limit. The long expected-error strings in the ContentRange test table and the CopyJob range-serving helper are the cause. Wrap them to the project's line width so the test sources are formatted uniformly and pass a formatting check, without changing what any test asserts.

In the ContentRange test that judges a 206 against the bytes asked for and the listed size, two table rows run too long. These are the "other bytes of the right length" and "fewer bytes" cases. Each expected message sits on one line beginning "wrong range read: Content-Range". I split each message into adjacent string literals, breaking after "for bytes ". The compiler joins adjacent literals, so the text stays byte-for-byte identical. The trailing true moves to its own line.

The "an unreadable header" row is shorter, and I leave it on one line. Wrapping by hand is probably the only fix here. Shortening the message would change what the tests assert.

The CopyJob tests need the same treatment. That means the serve_ranges signature and lambda, the shifted string, and the from_link and run calls, plus moving the inline comment onto its own line. No behaviour changes anywhere, so the existing assertions stay as they are and no new test is needed.